The main window's tests have grown into many small near-duplicate cases. Closing is covered by one table plus two separate one-off tests. Playing from the file dialog is split across three tests. Some checks are redundant, and the idle display text is compared against a value defined away from this file. I want the suite tightened so that each behaviour is covered once, as a table where rows differ only in data. Coverage must not drop, and the shutdown test should also show that it works when the About windows are open. That keeps the suite readable and cheaper to extend.

Closing is currently tested in three places. closeQuestion is a table over whether the player is powered on, and whether power or the second skin's Image2 asks the question. systemCloseShutsDownWithoutAsking checks that the system close asks nothing, unloads once, and that a second UnloadMain does nothing. closeWhileNeverUsedWritesNothing checks that no list file appears. All three set state and trigger a close; the first two then compare the prompt, the unload count and which forms stay loaded. I will merge them into one closing table whose "how" column is power, skin2 or system. From it I derive whether the player asks (anything but system) and whether it ends (no question, or a Yes answer). Because close() returns bool while the click handlers return void, the system branch of the dispatch needs a void cast so the conditional expression compiles.

In the merged table the system rows carry an answer of No, but that answer is never used because nothing asks. The expectations have to say so: ends is true even though the answer is No. The trailing UnloadMain then becomes a check on every row. Where the window already closed, the count stays at 1. Where the user said No, that call is the first real unload, so the count reaches exactly 1 either way. The never-used row is the only one where "on" is false and the request comes from the system, and it also asserts that the list file is still missing.

playFromDialog has the same split. cancelAfterAChoiceReplaysIt and dialogSongScrollsOnTheDisplay each rebuild a powered-on fixture to test one more step. I will give the table a Choices alias and press play once per choice, with a pause between presses. The "cancel after a choice" row then checks the whole call sequence: song, Pause, song. The separate test used to clear the calls first, so this row checks more than it did. The dialog's initial path should be the first choice only when there was more than one press. The boolean timer column becomes a caption column. An empty caption means the timer stays off. Otherwise I tick twice and expect the title, then the title plus three spaces. The upper-case MP3 row can go, because the helper tests elsewhere now check hasMp3Extension over the title inputs, upper case included.

Smaller cleanups follow. The mask's isEmpty check adds nothing once the mask is known to contain (150, 40). The idle caption constant is probably defined in shared test code today. I will define it locally as kIdleText with the exact text "Vorlix       v1.0     " so this file reads on its own. The playlist check becomes a const pointer with a single combined condition.

The shutdown test should also open both About forms before powering off. That needs the two about headers. The second header's spelling, frmAboutMAin.h, is unusual, and I still need to check that it matches the file on disk. Asserting that both forms are loaded before shutdown makes the later unload checks meaningful.

The tests should pin down four things. Only user-facing close paths prompt, with style 36 and title "Vorlix". Exactly one unload happens however many requests arrive. The playlist is gone after an actual shutdown. And a dialog cancel after a choice replays that choice.